Hover in the language server currently shows only static information about a field: metre and grid cell for a position, field meaning, and any diagnostic. It says nothing about what the compiler actually produced. Users want hover to show the chainage at a position, and on a signal or slowdown line, which code points the compiler added for it. That lets them check the compiled result without leaving the editor.

Right now `Pubblicatore::aggiorna` keeps, per open unit, only the `stato` and the `Diagnostiche` returned by `compila_unita`. The `Compilazione` built inside `compila_unita` is a local and disappears once the diagnostics are placed. So hover has no compile to read cells, origins or the station table from. Recompiling on every hover would be wasteful. The cached entry is already reused while `stato` is unchanged, so the compile should live alongside it. I give `Compilato` a `shared_ptr<const Compilazione>`. `compila_unita` gains an optional out-parameter and allocates the compile with `make_shared` so it can hand it back. Entries whose stato is unchanged are moved over, pointer included.

Hover needs the compile for a URI, so I add `compilazione_di`. It scans the cached units and returns the first whose diagnostics map has the URI as a key and which holds a compile. If nothing matches it returns null. A unit that bailed out before compiling leaves the pointer null, so hover has to handle that. The lookup only finds a URI if `compila_unita` put a key for it in the map. I still need to check that it always does, even when there are no diagnostics. A test should cover both cases: hover on a unit that compiled shows chainage, and a unit that never compiled does not.